The LaTeX, XML and HTML exporter tests each carry their own copy of the same scaffolding. Each builds its own subclass that appends a mark to every cell through GetColData. Each fills the same Boolean/text/integer one-row dataset, and each has the same begin-export handler that wraps texts in parentheses. These copies drift easily. They should live once in the shared test helpers.

Today the LaTeX test defines a local MarkingLaTeX that calls TExporterLaTeX::GetColData and then appends "!". The XML test has MarkingXML with the same body. The HTML test file has a MarkedHTML class that appends "*". The two tests also add the "Flag", "Text" and "Count" fields inline with one row, differing only in the flag text ("plain" versus "yes"). Both also set OnBeginExport to a lambda that calls Columns.SetEscape with a parentheses-wrapping function.

I'll put these in the shared header next to WriteFile. MarkedCells is a class template over the exporter with a char Mark that defaults to '!'. Templating on the base keeps the override calling the right exporter's GetColData. The char parameter lets HTML keep '*' through a using alias, so its expectations don't change. FillFlagTextCount takes the flag string, and EscapeInParenthesesOnBegin takes a TExporter&. GetColData stays protected in the template, as in MarkedHTML. The existing expected strings should still match unchanged. Those three tests, unchanged in what they check, are what pins this down.